When a level is self-bounded, a powered call B(t^k) is currently enclosed in the interval [0, B(t)]. This holds, but it is loose. At a point where every variable is at most some tau ≤ 1, B(t^k) is actually much smaller, because each term shrinks by a factor that depends on the exponent and on B's smallest object size. The loose interval weakens both the proof inputs and the oracle's pointed values. I want a tighter enclosure that is still sound, applied the same way in both places, so proofs and tuning converge more easily.

Today the upper side in proof_inputs unions 0 with the ball U_B and uses [0, U_B] as the value of each powered call. The oracle's pointed_values does the same with the class value at the self-bounded level. Both ignore that the point's variables are at most tau. Each term t^(kn) of B(t^k) is at most t^n · tau^((k-1)|n|), and |n| is at least s, the least total size of B's objects. That gives B(t^k) ≤ tau^((k-1)s) · B(t). Since tau ≤ 1, the factor can only tighten the bound.

I'll write one function, self_bound, that takes the problem, the call, the enclosing value and a precision. It takes tau as the largest exact upper endpoint over problem.inputs.variables, starting from zero. It raises tau to (exponent−1)·least_size, multiplies by the value, and returns the union with zero. It needs to be visible outside the anonymous namespace so the oracle can call it. The oracle builds a throwaway LevelProblem holding only the system and the level's parameters. So self_bound must read only those two fields, and this is worth keeping in mind.

The least size comes from the class system and is 0 when unknown or when the class has no finite object. With s = 0 the power is zero and the factor is 1, which gives back the old bound, so the fallback is sound. A test should check that proven singularities still contain independent reference values, for example plane, binary, Motzkin and unordered binary trees to thirty digits. It would probably also help to check a case with an atom that has a multi-variable size.